The uninstaller has no settled rule for what happens when one of its steps fails, and nothing pins one down. If the install record cannot be read, the uninstall should treat Quindor as never installed and leave everything alone. A shortcut that cannot be removed, or a registry key that stays, should be reported while the rest of the removal carries on. If the event loop fails partway through the file walk, the uninstall should stop with that error, restore the normal cursor, and skip the finish page. These rules need to hold, so a failure never leaves the user confused or half-uninstalled without a word.

The uninstall tests so far cover the happy path and a termination during the folder walk, which ends on the finish page "You have succesfully removed Quindor". The order I rely on is shortcuts first, then the registry record, then the walk over the installed folder with the hourglass up. How each step reacts to a failure of its own kind is not fixed by any test. I still need to check the production code to see whether it already follows these rules or whether some failures escape.

I want one test per kind of failure, each driven through the fake machine or the fake UI rather than by breaking the real file system. The fake machine gets a switch that makes registry reads throw a RegistryError. It also gets a set of paths that refuse removal and a switch that makes key deletion fail. The UI fake gets a switch that makes pending events throw. That keeps each test on a single failure and leaves the sandbox files real, in line with how the fake already works.

The rules I intend to pin down are these. An unreadable record counts as not installed: the only message is "You have never installed Quindor!\rSo we do not have to UnInstall it.", the only event is "end program", and the program file and desktop shortcut are untouched. A desktop shortcut that stays produces "Cannot remove <path>: Permission denied". The other two shortcuts, the record and the installed folder still go, and the finish page still appears. A record that stays produces "The registry key Software\Quindor could not be removed.", asks exactly the one question, removes the files, and still finishes. A failing event loop propagates its runtime_error ("the event loop failed") out of the uninstall. The events are exactly "hourglass" then "arrow", so the cursor is restored however the walk ends. No message is shown, and nothing comes after the arrow, so there is no finish page.

The edge case worth stating explicitly is the partial state after a failing walk. The shortcut and the record are already gone, since they come earlier, while files the walk has not reached, such as QUINDOR/UK.DIC, stay. The test asserts both, so reordering the steps or swallowing the error would show up. The shortcut and key messages also rely on the error texts that the file and registry layers produce. If the production code formats them differently, the code needs adjusting, not the expectations.